The paper calculation window builds its buttons and data-bound line edits with private helpers of its own, and several other windows carry near-copies of the same helpers. Each copy names the widget, binds it to a column and tweaks it slightly differently, so the windows drift apart and every fix has to be repeated. The window should build its controls the same way the rest of the application does, while keeping every object name, edit width, read-only flag and data binding exactly as it is now, so that users see no difference.

Today the window has two file-local helpers. `button` makes a QPushButton with a caption and object name and turns auto-default off. `fieldEdit` makes a QLineEdit under a given parent, names it, fixes its width, sets read-only and calls `bindLineEdit` against a dataset and column. `buildControls`, `buildFormats`, `buildShares` and `buildResults` all go through them. The same pair turns up in the cost and priladka windows with small variations: one sets a maximum width of 120 instead of a fixed width and takes its arguments in a different order. That duplication is the real problem, not any single bug.

The shared pieces already cover most of this. `FormBuilder` is bound to a parent widget and dataset, optionally with a form layout, and its `lineEdit(name, column)` creates and binds the edit. For buttons I plan to use a shared `commandButton(parent, name, caption)` from the common window kit. I still need to confirm that it leaves auto-default off, because the old helper did that deliberately so Enter in an edit does not fire Calculate or Accept. What the builder will not know is this window's layout rule that edits are 60 or 90 pixels wide and some are read-only. So I am keeping one thin local wrapper, `sized`, that takes an already-built edit and applies the width and the read-only flag. I considered a builder option for width instead, but widths here are per window, and the priladka window wants the same split: shared construction plus a local finishing touch.

In `buildFormats` I need two builders on the same box and form: one over the part dataset and one over `DSetZakaz`, the latter for the TIRAZ edit. In `buildShares` each group is its own parent with a grid layout, not a form, so I will build a temporary builder from just the group and the part dataset for each count edit. The parent then stays the group, as before.

The awkward case is `PechListCalc` and `BigListCalc` in `buildResults`. They are calculated values, not stored columns, so the builder probably cannot make edits for them, since it likely looks the column up in the table. For those two I keep a small local lambda that creates, names and binds the edit directly with `bindLineEdit`. That is also why the field link header stays included, along with `bindRadioGroup`, which is still used. I will add a comment explaining why those two are handled differently.

One thing to check is whether `lineEdit` without a caption ever adds a row to the form. I keep calling `form->addRow` myself with labels and composite layouts. From how the order window uses it, it probably only adds a row when it gets a caption, but if it does add one without, every field would appear twice. I also need to confirm that the builder does not change the parent: these edits must stay children of `box` or `group`.

A test should open the window and check, for each edit, that the object name is the same as before, that the fixed width is 60 or 90 as it is now, and that the read-only flag is set on exactly the result fields the calculation writes (KOLPOLOS, OTXIZD, OTXPECH, the two calculated totals, KOLBUMKG and CENABUM) and on none of the others. It should check that `btnAuto`, `btnCalc`, `btnOk` and `btnPrilad` are not auto-default. It should also check that a value typed into `DBEdit1` reaches TIRAZ on the order dataset and not the part row.